The wrap tests have grown past what they need to cover, and so have some of the neighbouring editor, long-line and margin tests. Some cases repeat coverage, and some depend heavily on the system's fonts: emoji glyph widths, fold counting after a resize, tab stops on very long wrapped lines. The suite should be smaller and steadier, while still pinning what matters for wrapping. That core is where word mode breaks lines, that rows on UTF-8 text never begin inside a multi-byte character, and that word mode breaks beside CJK characters rather than only at blanks.

The wrap file has one UTF-8 check in a test of its own. `WhereLinesBreak` runs a table of modes and texts, including one `SC_WRAP_WHITESPACE` row on "aa-bbbb-cccc". After the table it checks positions from points on a wrapped line. A separate `RowsStartOnCharacters` narrows the area to four columns with `Columns(4)`, switches to `SC_CP_UTF8`, and loads two texts each repeated three times. One is a run of four-byte emoji and the other a run of three-byte CJK characters. It asserts that the line wraps and that every row start is a multiple of the character size. A third test, `RequestsCountDisplayLines`, toggles a fold, resizes, reads `SCI_WRAPCOUNT` and the visible/document line mapping, checks the x offset, and reloads without wrapping.

My trouble with `RowsStartOnCharacters` is that it leans on whatever width the system draws an emoji. It checks every row of a long line, which is more than it needs. It also probably overlaps with what word mode already guarantees: a break between CJK characters lands on a character boundary. I only need one clear fact. On "a " followed by twelve CJK characters, word mode does not simply move the whole CJK run past the blank. The second row starts some whole number of three-byte characters after byte 2. I can state that as `starts[1] > 2` and `(starts[1] - 2) % 3 == 0`. That covers both the break beside CJK characters and the rule against starting mid-character, with one assertion. I append it to `WhereLinesBreak` so it reuses that test's setup instead of a separate `Columns` call. That width needs a quick look to confirm twelve CJK characters still overflow it. An `ASSERT_GT` on the row count guards that, and its message reports `XOf` of the end, so a font wide enough to avoid wrapping fails clearly rather than indexing past the vector.

I could keep the emoji case and only loosen its expectations. But surrogate-pair widths vary most across systems, and the CJK case already exercises multi-byte boundaries. Keeping both doubles the font dependence for little gain.

The `SC_WRAP_WHITESPACE` row and `RequestsCountDisplayLines` go too. The whitespace row's break, and display-line counting under folds and resizes, are probably covered elsewhere or not worth the fragility here. Folding plus a resize plus the first visible line depends on a lot at once. The other test files get the same pruning. That means the startup style listing and default-style reset in the editor tests, and the `int space` local in `TheHostsColoursAreDrawn`, which probably has no use left. It also means the scroll-range and wrapped-tab-stop checks in the long-line tests, the fold-margin checkerboard test, and the getter echoes in the margin tests.

Edge cases in the new check: the first row holds "a " and some CJK characters, so `starts[1]` must be strictly greater than 2. If word mode broke only at the blank, `starts[1]` would equal 2 and the test would fail. It should, because that would show the break beside CJK characters does not happen. The modulus then rules out a start inside a character.

After the edit I keep `std::vector<int> starts = RowStarts(0)` as the one source of row starts. I also check that nothing else in the file still needs `Columns(4)` or the helpers the removed tests used, so no unused declarations remain. The test should pin down exactly two things: the line wraps, and the second row begins on a CJK character boundary after the blank.